When a write to the ears file stores only part of its bytes, the error line printed under the message can name the wrong cause. It shows whatever error number the run last held, which may come from an earlier, unrelated failure such as a missing item file or a failed rename. Every failure message should carry the error of the exact call that failed, and the run should stop keeping a "last error" that can go stale. Messages, order of operations and outcomes should otherwise stay as they are.

Today nearly every system call in the publication code is wrapped in `run_->note(...)`. Across the program the pattern is the same: `run.note` around `describe_name`, `read_item_block` and `close`, `run.note_error` after an open. Each wrapper hands back the result unchanged and, probably, stores its error number in the run as a process-wide "current error". Here that stored number is never read. Every failure in `place`, `retire_now`, `sync_parts`, `place_stand_ins`, `commit` and `remove_left_parts` already passes `renamed.error()`, `kept.error()` and the like straight to `fail_with_error` or `say_with_error`. In this file the noting is dead weight.

The one reader is `report_short`, which prints `errno_line(run.error_number())`. That number belongs to the last noted call anywhere in the run, not to the write that fell short. The comment on the write helper even warns that an error left by an earlier failure "would say nothing true", yet the report still reads that held number. The fix is to have the write helper return the error of the write that failed, and have `report_short` take it as an argument.

I could fix only that path and leave `note` in place. But the held number invites the same mistake at any later call site, and nothing else needs it. So I drop the wrappers everywhere and plan to remove `note`, `note_error` and `error_number` from the run state once nothing calls them. Each result then carries its own error, which is already how most of this code works. In `write_stored` the run parameter is no longer needed, since the helper only wrote to the run to note errors.

In this file the edits are mechanical, and each expression must stay exactly as it is inside the wrapper. The conditional in `place` that picks `rename_replacing` or `rename_no_replace` keeps the same test on `old_kept && !old_aside`. In `retire_now`, the `ENOTSUP` failure for non-page names was never noted, so it stays the same. The picture path still checks `renamed.error() == EEXIST` and still removes the part with an unnoted `(void)` call. Since noting only recorded a number and did not change the result, no branch or message here should change.

Some cases need care. When the first write in `write_stored` fails, the error comes from that write. When the retry for the rest fails, it comes from the retry. When the retry succeeds but still stores less than all, there is no error, so the value is 0. I still need to check how `write_piece` reports that case, so that it does not print a meaningless error line. In `process_item_file`, the noted open error goes away. The missing and other statuses come from `item_status_of(item)`, which I should confirm does not depend on the held number. I also have to search the whole project for remaining callers of `note`, `note_error` and `error_number`, and for tests that set or read them, before removing them.

A test should use a fake system interface where an earlier call fails with one error number and a later write to the ears file stores only part and then fails with another. The printed error line must show the second number. A second test should cover a short write whose retry succeeds. For publication, fakes that fail `link_name`, `rename_no_replace`, `sync_file_system` and `remove_file` with distinct numbers should show that each message names its own call's error, and that the fallback from second names to moving aside still happens.